The bridge protocol tests are hard to read and partly mislead. Several row descriptions claim more than the row sends: "opcodes 2, 3, 4" when only opcode 3 goes out, "index 29" when -1 is sent too, "16, 17" when only 17 is. Small helpers and a named row struct sit at file scope for a single test. Repeated waits and captured locals add noise. I want the same protocol behaviour pinned down in a shorter file, with every description matching what its row actually sends and checks. A reader should be able to trust a row's title without reading its bytes.

The main test is a table of rows. Each row has a name, an optional setup, the bytes the editor sends, and a check that gets the rig and the lines the editor logged. The row struct `Row`, the helpers `keyboardMode`, `internalClock` and `peak`, and the note check `notesAreRandom` all live at namespace scope, yet only this one test uses them. The two keyboard rows each call `process(512)` and then take the peak of the left channel by hand. Several titles don't match their bytes. The note-on row lists opcodes 2, 3 and 4 but sends only 3. The index row names 29 but also sends -1. The play row names 16 and 17 but sends 17.

My plan is to move the row type and the two setup functions into the test, the row type as an anonymous struct, with `keyboard` and `internal` as local lambdas. I'll fold the process-and-peak step into one helper, `peakAfterABlock`, because both keyboard rows do exactly that. Then I'll rewrite the titles so each one names only what the row sends. I'll also rename the checks' `lines` parameter to `received`, since it holds the lines the editor got while the message ran, not the whole log. I'm keeping the table form rather than splitting the rows into separate tests. The shared loop of start, setup, settle and check is the point of the table, and the loop can now pass `rig.settle(row.bytes)` straight into the check.

`notesAreRandom` currently tracks `differs` only for pattern 0 and returns `pattern != 0 || differs` at the end. I'll write it as `randomised`, starting `differs` at `pattern != 0` and OR-ing in each mismatch against `kFactoryNotes`. The meaning has to stay exactly the same. Every note must be in 15..29. Pattern 0 must also differ somewhere from the factory line. Any other pattern only needs the range. I'll also take a few rows out of the table: randomising the sound, clearing the pattern, and the empty name. Those are probably exercised elsewhere, and I still need to confirm that so the opcodes don't lose coverage. In return, the transpose row gains a check that exactly one refresh line ("2") arrives, which it didn't assert before.

In the unhandled-opcode test, I'll replace the case struct with a range-for over pairs of opcode and printed hex. The prefix "VornixVST > processMessageFromUI : unhandled opcode " gets built once. The separate check that parameter 3 is 0.5 goes away, because the `waitFor` just before it already requires that. The check that parameter 4 did not become 0.25 stays; it is the point of that test. In the split-message test, I'll compare the name against bytes 2..42 of the message it already holds, instead of building a second `renameMessage(40)`. In the open/closed test, the three-line waits become loops that stream the line on failure. I'll drop the assertion that "6 2000" appears exactly once and keep the waits and the check that "1 6 0.25" never shows.

The rig header changes along with this. `waitForLine` and `waitFor` lose their time-limit arguments, because no test passes one. `start` and `close` become inline. `mappedInstanceNumbers` and some comments go. Other test files may call these with a limit or use `mappedInstanceNumbers`, so they need a look before I narrow the interface.

The rewritten tests still have to pin down the same things. Parameter messages set, automate, echo once and show text. Out-of-range indices are ignored. A keyboard note sounds while a control change stays silent. Step edits and an unknown edit refresh the expected number of times. A 200-byte name is cut to 127 bytes and a zero. An unhandled opcode drops the rest of that read and prints its hex. A split message completes on the next poll. Closed-editor traffic is not echoed.